The clip list cannot show the last clip in full. Dragging the scrollbar thumb to the bottom leaves the final row cut off, and the default skin makes this worse because its list height is not a whole number of rows and a floor image covers the bottom. The list also ignores the mouse wheel and the keyboard. Scrolling to the end, by thumb or by wheel, should always show the last clip whole above the floor. The wheel should move one row per notch. Delete, Ctrl+A, Up/Down and Enter should behave as users expect from a list.

Today ScrollToThumb works out how many rows are hidden from the content height and the full widget height(). stepThumb, scrollButtonPressed and repeatTick do the same. The existing test states the old arithmetic: ten rows of 66 in 224 pixels, (660 + 2 − 224) / 66, gives 6 hidden rows. With six rows scrolled off, the tenth row still runs past the bottom edge, so even a plain list without a floor never shows its last clip whole. Once the skin sets a bottom image, the floor sits over the last few pixels, and measuring against height() ignores it completely.

The fix has two parts. The number of hidden rows has to round up, so the last row ends inside the view. It also has to be measured against the height the rows actually get, which is the widget height minus the floor. I'll add viewHeight() for that. It falls back to the full height if a floor were taller than the list, because otherwise there would be no room at all. Every place that asks HiddenRows, ButtonStep or ScrollPositions for the list height should pass viewHeight() instead. Putting the change in one place stops the thumb, the arrow buttons and the wheel from disagreeing. The existing ScrollsByWholeRows expectations move from 6 to 7 hidden rows, and the down-button step becomes (max − min) / (7 + 1).

For the wheel, I'd rather not move the list area by pixels. The list scrolls by whole rows, and the thumb position is the single source of truth. So the wheel adds angleDelta().y() into an accumulator, turns each full 120 into one row, and goes through a scrollToRows helper. That helper places the thumb with ThumbTopForRows and then calls ScrollToThumb, so the thumb follows. Users wheel over the clips, not over the bare panel, so the list area needs an event filter to forward those wheel events. The panel also needs StrongFocus so it can take the keyboard.

Keys build on the same helper. Up and Down move a single selection, stop at the ends, and call ScrollRowIntoView. That function scrolls up when the row sits above the scrolled rows, and scrolls down when the row falls past the rows that fit whole in viewHeight(). Delete should remove the selection the same way the remove button does, including how it announces the result. Ctrl+A selects everything. Return and keypad Enter emit clipPreview. Clicking a clip should give the list focus, or the keys would never reach it.

There are edge cases to cover. With 4 and 5 clips, the list is barely longer than the view. With 50 clips, rounding errors in the thumb-to-rows mapping would show up. A wheel past the end must do nothing, and a large upward wheel must clamp back to row 0 with the thumb at its minimum. Half notches of 60 must add up to exactly one row rather than being lost. In an unskinned list scrollToRows should do nothing, since there is no thumb to drive.

The new tests should pin all of this down. In LastRowShowsWholeAtTheEnd, a 6-pixel floor makes viewHeight() 218. For each clip count, the thumb is dragged to the end and the last item's rectangle, mapped into the list, must lie between 0 and viewHeight(). The test then wheels back to the top on an item and steps down one notch at a time, checking 66 pixels per notch, exactly clips − 3 notches, and the thumb ending at its maximum. A second test covers Delete, Ctrl+A, Up/Down with the fourth row brought fully into view, the two Enter keys emitting two previews, and focus moving to the list when a clip is clicked.